The command-line export option tests are longer than they need to be. The test for good arguments and their defaults checks its two argument sets field by field in two separate runs of near-identical assertions. The small `Parse` helper also spreads a one-line call over several lines. I want these tests tightened into a table of cases without losing any check: format, fps, from, to, width, height and whether `--to` was given. The aim is that adding a new argument combination later means adding one row, not another block of assertions. This matches the table-driven style being adopted in the other test files.

Today `GoodArgumentsAndTheirDefaults` parses two argument lists. The first is just `--export demo.mp4`, and it checks the Mp4 format and the defaults: fps 60, width 1280, height 720, from 0, and `toGiven` false. The second reorders every option, including `--to=2.5`, a `641X361` size, a PNG sequence path with an uppercase extension, fps 29.97 and from 0.5. It checks each field again. The second block never asserts `toGiven` directly, and the first never looks at `to`. The duplication is the problem: each case costs seven lines, and the asymmetries are easy to miss.

I'll turn the two runs into a local array of anonymous structs. Each row holds the arguments, the expected format, fps, from, to, width, height and toGiven, and a loop runs the same assertions over every row. Rather than four separate EXPECT_EQs, I compare fps, from, width and height together as a vector of doubles, so one failure message shows all four. The integer sizes convert exactly, and the fps, from and to values match the doubles the current test already compares exactly. For `to`, it is only meaningful when given, so I compare `o.toGiven ? o.to : 0.0` against the row's `to`. The default row expects 0 there without depending on whatever `to` holds when it is unset. I assert `toGiven` on both rows, which is slightly stronger than today. The note that odd sizes are fine for PNG moves into the comment above the table, since the inline comment has no single line to sit on any more.

I keep ASSERT_EQ on the action inside the loop, with the parse error streamed. A failure then stops the test, which is acceptable and matches today's behaviour. The following loop over MOV, MKV and WebM names already uses a table, so it stays. The `Parse` wrapper collapses to one line. Nothing outside this test file has to change.

The test must still pin down the defaults: Mp4 format, 60 fps, 1280 by 720, from 0, `to` not given. It must also pin down that options are accepted in any order and in both `--opt value` and `--opt=value` forms, that `X` works as the size separator, that the extension is matched case-insensitively for PNG sequences, and that an odd size is accepted for PNG.